The two grapple models, the four-prong ring and the two-jaw head, each build the same yellow drum and dark rotator cap by hand. The copies can drift apart, and a look change has to be made twice. The shared drum should come from one place, and both models should keep looking the same.

Today grapplering2 sets up its own yellow colour. It draws a cylinder of radius 0.15 and length 0.2 centred at z 0.15, which covers z 0.05 to 0.25 as the header comment says. Then it switches to dark and draws a 0.07 by 0.01 cap at z 0.255. grapplering has the same drum and cap code, with its dark band drawn between the two. I plan to pull the drum and cap into one helper, grappleDrum, placed in a shared header. Both models then call it, include that header in place of modelbuilder.h, and no longer declare yellow. I'll drop "rotator cap" from the band comment in grapplering.

A helper is better than a shared constant because the two models share geometry, not just colours. Order matters: the helper must leave the colour in a known state, and each model sets dark right after, so that is fine. The helper also has to balance its push and pop. The check to make is that both models still produce the same geometry as before: the drum extents, the cap height, and the polygon counts of 12 and 8.